The scan log totals are range-checked by code that lives with the settings validation, using checking helpers that only that code can use. The totals code should own its own range check, so a damaged totals file still never reaches a report.

Today the settings code has a private `Reset` class plus `Within` and `FiniteWithin`, and it also holds `KeepScanLogTotalsInRange` next to `KeepMiscSettingsInRange`. That totals check belongs beside `ScanLogTotals`. I could copy the three helpers into this file, but then two copies would drift apart. I would rather move them into a shared namespace that both files bring in with using-declarations, and move the totals check into this file's anonymous namespace. This file then needs `<vector>`. Both versions are in an anonymous namespace, so the place that calls the check probably has to be in this file. That still needs a look.

The behaviour must not change. `TotalArea` must be finite and within 0 to 1e15. Every count must be non-negative. `Rejected` must lie between 0 and `Scans`. `Scans` is checked before `Rejected`, so a negative `Scans` is reset to zero first, and `Rejected` is then tested against zero. A test should cover NaN area, a negative count, and `Rejected` greater than `Scans`. It should confirm that each bad field becomes zero and that the reported names are right. Every count is reported as "Count", so that name can appear more than once.